When a variable appears or disappears between two snapshots, the snapshot comparison reports its size as "N bytes" even when N is 1. That gives "1 bytes" in the change output. A one-byte variable should read "1 byte", and every other size keeps "bytes".

In CompareSnapshots, the branch for a variable that exists on only one side picks Present from whichever of Old or New exists. It then pushes a summary row whose old and new columns are either the byte count or "absent". Today the count is built inline twice, once for each column, and always gets " bytes" appended, so a single-byte variable prints "1 bytes". The fix is to choose the unit by whether Present.size() equals 1. Both columns use the same Present, so I build the size string once and use it on whichever side isn't "absent". That is simpler than putting the same conditional in both inline expressions. The per-field rows after it are unchanged.

Zero-size variables keep "0 bytes", which is correct English. Other code may build byte-count strings the same way and probably deserves a look, but I'm only touching this spot. A test should compare snapshots where a 1-byte variable is added and another is removed, and expect "1 byte" on the present side and "absent" on the other. A multi-byte case should still expect "bytes".